When a game server crashes over and over, systemd keeps restarting it without end, and the panel only learns about it if someone happens to look at the status at the right moment. That status shows the crash cause as text, but nothing records that a crash or an out-of-memory kill happened. A server that cannot stay up should stop being restarted after too many failures in a short time. It should then show that it gave up, since when, why, and its last output lines. Crashes, OOM kills and such give-ups should also be kept as a readable history the panel can poll, and the give-up threshold should be adjustable.

The shared record file defines the JSON shapes that both the agent's actions and the web panel use. Today ServerStatus carries Active, Memory, Since and a Crash string. Crash is filled only while systemd reports the unit failed or in auto-restart. Crash loops have no notion at all, the crash history is never queried, and there is no setting for when to give up. Elsewhere the status code is gaining NRestarts and ExecMainExitTimestamp from systemd. It also gains an exitCause helper that recognises systemd's "oom-kill" result. Creation writes a per-server drop-in with a crash limit, and deletion removes it and calls Journal().Forget. The agent therefore needs record types for all of this, and they belong in this file, so the panel can share them without linking the actions.

For the status I add a CrashLoop struct with Time, Cause and Log, and attach it to ServerStatus as std::optional<CrashLoop> Loop under "crashloop" with kOmitEmpty. I use an optional rather than more flat strings on ServerStatus. That way "not in a crash loop" is simply absent from the JSON, and a loop's three facts travel together. I keep Crash as it is. The two describe different moments: Crash is the live failed/auto-restart state, while the loop persists until the server is started again. I still need to confirm that the json helper supports kOmitEmpty on an optional member. ServerStatus keeps its defaulted operator==, so CrashLoop needs one too.

For the history I add GameEvent, with a Seq number, time, server ID, kind, cause and an optional log. The kinds are three constants: "crash", "oom" and "crashloop". Readers poll gs.events with EventsParams (Epoch, After) and get back an EventsReply (Epoch, Last, Events). I chose an epoch plus a sequence number over timestamps so a reader can resume exactly where it left off. If the agent's journal is made anew, the epoch changes, the reader sees the mismatch and reads from the start instead of skipping or repeating. A reader with no epoch starts at the end, so a fresh panel is not flooded with old history. Seq must rise by one per entry and never be reused within an epoch. I write that contract into the comments because the panel depends on it.

For the threshold I add CrashLimit with Failures and Minutes, used both as parameters and as the reply of gs.crashlimit. Zero members mean "leave as is", so one struct serves reading and writing. Creation already renders the drop-in from crashLimit(m) and falls back to kDefaultCrashLimit in test mode, so this type is also what those helpers pass around. The crash-watch code and its action routing still need writing or checking against these names.

Tests should pin down the JSON round trip of each new record. For ServerStatus, "crashloop" must be absent when Loop is empty and present with time, cause and log when set. GameEvent must leave out "log" when empty. EventsReply must serialise an empty events list properly. On the journal side, tests should cover that an unknown epoch rereads from the start, that an empty epoch yields only the end position, and that Seq stays monotonic.